Antenna pattern files are accepted too readily today. The reader takes any gain, tilt, loss or frequency that parses as a number, even infinite or absurd ones. It also accepts names containing control characters, which then break the project file and the reports. Values keep more digits than a saved project holds, so a project that is saved and reopened does not read back exactly the pattern it had. Combining the two cuts can also give more gain than the peak. Such files should be refused with a clear message. Pattern warnings should also appear when a project is opened, and when a pattern's band differs from the carrier of its antenna.

The parser currently trusts every number that ParseFileDouble accepts. FrequencyMHz returns any positive value times its unit scale, including infinity. GAIN accepts any value with a dBi or dBd unit, or none. TILT takes any number. A row's loss is refused only when it is negative. The first-line name and the NAME, MAKE and COMMENT values are copied verbatim, so a carriage return, form feed or escape lands in the project file's lines. ReadPatternFile does its own is_regular_file, file_size and ifstream dance. In PatternGainDb, combining the horizontal and vertical cuts can go above 0 dB beside and behind a wide beam with a deep back null. That lets some directions carry more than the peak's density.

The round-trip problem comes from precision. The project file keeps 15 significant digits, while the parser keeps whatever the file gave. I want every stored number to pass through the same formatting a save uses. That means FormatDouble followed by ParseFileDouble, kept in a small AsSaved helper, with the original value as a fallback. I apply it to the frequency, the gain, the tilt, and each row's angle and loss. For rows, I apply it before the step and negativity checks, so those checks judge the value that will actually be stored. Rounding only at save time would still leave the in-memory pattern different from the one that comes back after a reopen, so it belongs here.

For ranges, I refuse rather than clamp, because a value beyond these limits means a broken file. The frequency must lie between MinAntennaFrequencyMHz and MaxAntennaFrequencyMHz. The message says 0.1 MHz to 300 GHz. I write the test as a negated inclusive range so that NaN and infinity fail it too. The bounds are 100 dBi on |gain|, 90 degrees on |tilt| and 1000 dB on loss; tilt and loss get their own messages, while gain keeps its existing one. I use the fabs-based negated form for gain and tilt as well, for the same reason. Control characters are refused in the first-line name and in NAME, MAKE and COMMENT, but a tab is allowed as a blank. The file's own name is checked as well, because it becomes Source and perhaps Name. Its error message replaces the offending characters with '?' so that the message itself stays clean.

File reading moves to the shared ReadInputFile, still capped at MaxFileBytes. Its refusal text replaces the local messages, and the places reader and the manifest code are probably moving the same way. The smallest-loss-not-0-dB warning moves into CutWarning so that a stored pattern can produce it again. The parser prefixes it with "line N: ". PatternWarnings runs it over both cuts. FrequencyWarning compares the pattern's band to the antenna's carrier against PatternFrequencyTolerance and reports the offset in percent. ProjectPatternWarnings walks antennas 1 to min(AntennaCount, AntennaSlotBound()). It reports each pattern's cut warnings once per name, and each frequency warning once per name and carrier pair. The dialog flow calls FrequencyWarning when an antenna is accepted. I still need to wire ProjectPatternWarnings into project opening.

PatternGainDb now returns min(g, 0.0), so no direction exceeds the peak. Changing the formula instead would alter gains everywhere that are already correct. The far-field tables and the vector kernels presumably read this same function, so the bound should carry through. That needs confirming against the plain loop.

Tests should pin several things. A pattern read, saved and reopened should compare equal. Each refusal should be checked with its message: an infinite or out-of-band FREQUENCY, a gain beyond 100, a tilt beyond 90, a loss beyond 1000, a control character in NAME or in the file name, while a tab stays allowed. The cut warning's new "line N:" form should be pinned. The frequency warning should be off inside the tolerance and on outside it, and a shared pattern should be reported once. The far-field check that no node exceeds the peak should hold for both the vector and scalar grids.